The decode tests, and a companion program that scores how many blocks come back from a tape, compare byte buffers with `std::ranges::equal`. This needs C++20 ranges support that some of our compilers and standard libraries lack, so these files fail to build there. They should compile on those toolchains too, with the same comparison meaning: same length and same bytes.

The test file checks each decoded block's data against its source with `std::ranges::equal(got, s.data)`. It also looks for a good block among the tape's sources with `std::ranges::equal(got, sources()[k].data)` inside a while loop. The companion program does the same kind of search in `recovered` and in `main`. On a toolchain without `<ranges>` algorithms these calls don't compile. The test file also never includes `<algorithm>` itself and probably gets it through some other header. I'd rather not rely on that.

I'll use the four-iterator `std::equal(first1, last1, first2, last2)`. It is C++14 and, like the ranges version, it returns false when the lengths differ. That matters here: a truncated or overlong block must not match a source that shares its prefix. The three-iterator form would read past the end of a shorter second buffer and could report a false match, so I'm avoiding it. I'll add `#include <algorithm>` explicitly to both files. The behaviour stays the same, so the existing tests are the check. Exact matches still pass, no block marked good matches none of the sources, and a length mismatch still counts as unequal. It is worth a look for other uses of `std::ranges` elsewhere in the project.